The window builds the input, output and effect page controls only after its first paint, or on first user input. Because of this, lookups, binding, loading, relayout and language changes each have to cope with controls that may not exist yet. I want every page built up front so the window is whole from construction and the special cases for half-built pages go away.

Right now BuildLayout sets FPagesPending and installs an application event filter. The first click, key or wheel event in the window, or any FindComponent miss outside a WholeWindowPass, calls BuildChannelPages. That function builds the pages, calls BindHandlers again, reloads from the model and re-runs ChangeLanguage. To support this, Bind skips missing controls while ChannelPagesBuilt() is false. The constructor, BindHandlers, ChangeLanguage and ApplyRelayout each open a WholeWindowPass. The gain loader falls back to the backup twin slider. The path is fragile, because a lookup can quietly trigger a whole page build with side effects. I am choosing to build all pages inside BuildLayout instead of patching the lazy path.

With the pages built in BuildLayout, Bind can treat any missing control as fatal without exception. FindComponent becomes a plain map lookup, and the event filter, the destructor body and the pass guards all go. FormCreate should refresh every curve, the gain page's copies included, so I can drop the separate MirrorGainCurves call, and it will use ReleaseEqSelections. Tests should check two things: binding aborts on any control absent from the tables, and the gain slider and EQ table load directly from the model at startup.